Line recovery gets some montagna runs wrong. A run whose markers all fall every fourth cell from one starting point comes back fine. But when markers from overlapping stretches sit in more than one step inside the same run of one code, the recovered text lists stretches whose markers land in other cells. Compiling that text again does not give back the cells we started from. The recovered montagna records should reproduce exactly the markers and codes the file holds, including runs built from overlapping stretches. That keeps the round trip faithful for such lines.

Today `recupera_montagne` splits the cells into runs of one `montagna` code. It reads each non-zero run with a single left-to-right pass. That pass opens a stretch at the run start and keeps it while markers keep falling on every fourth visible cell. When a marker comes out of step, it starts a new stretch so that the marker is that stretch's fourth cell. When a fourth cell has no marker after markers were seen, it ends the stretch just before that cell. This only models stretches laid end to end. Nothing checks the result, so a run whose markers really sit in two or three different phases gets cut into pieces that put markers in the wrong places, and nothing flags it.

The fix I want keeps the existing pass as the first try and checks whether its pieces put a marker in every visible cell that holds one, and in no other. "Visible" keeps its current meaning: not a point of the pass, and holding either nothing or a montagna marker. Only when that check fails do I switch to a layered reading. For each of the four phases, every unbroken group of markers becomes its own stretch with markers. It ends at the group's last marker and begins three cells before its first, or at cell 0 when the first marker is closer than that. These stretches are read first. After them comes one stretch over the whole run, carrying the run's code and no markers, so a marker already in place is not overwritten. I prefer this over making the sequential pass smarter. The sequential reading stays the natural output for ordinary files, and the layered one is a fallback that is right by construction for overlapping markers.

The layered stretches only matter for their markers, because a later stretch sets the code of their cells. So I carry a `coperto` flag on each piece and stable-partition the covered pieces to the front of the list before writing rows. That way every code is set after them, including codes of cells before the run when the three-cell lead reaches back into the previous run. The stable partition keeps the relative order of everything else. Covered stretches also skip the 150 m contiguity adjustment. They must not get a pushed start or an empty row read in between on their account.

To keep the function readable I move the run logic into a small class holding the cells and pass points. Its members are `visibile`, `marcatore`, the sequential reading, the check and the layered reading. The piece struct moves out to namespace scope with the new flag. I rename the local row from `m` to `riga` so it does not clash with the class instance.

There are edge cases. A group whose first marker is within the first three cells gets its start clamped to 0. The check ignores invisible cells in both directions. A covered stretch may begin before the run, and the check guards against indexing below `c`. After the partition, the first ordinary stretch's contiguity test still measures from whatever row came just before it, which may now be a covered one. I want to look at that ordering carefully and cover it in a test.

Tests should pin down several things. A run with markers in two phases must recompile to identical cells. A run with markers starting in its first cells must also recompile to identical cells. An ordinary end-to-end run must give exactly the same rows as before. Two ordinary stretches under 150 m apart must still get the start nudge or the empty row, as before.